Connecting to an Ordalo connector server blocks the caller for the whole exchange. That covers the health check, the device enrolment and the access probe, and it holds for discovery, connect and status alike: each waits on every HTTPS request before it returns. The connector flows should run asynchronously. Each one should take a completion callback and carry on when a reply arrives, instead of holding a thread while it waits. The integration test for discovering and connecting to a LAN server still has to exercise the real end-to-end behaviour once those calls no longer return their results directly.

At present the LAN integration test drives everything synchronously. `discover_connectors(discovery())` returns a `Result<json::Record>`. `connect_connector(ConnectArguments{id, trust, nullopt}, connecting())` returns its answer directly. The `check_this_pc` and `check_direct` services are lambdas that return `check_connector_health(endpoint, lock_, transfers_)`. A built client's `send` returns the reply. On the production side, `check_health`, `enrol_device` and `probe_device_access` each call `send(request)` and read the reply inline. That is where the blocking comes from.

The connector code is moving to a continuation style. A `ServerSend` now takes the request together with a `ReplyArrived` callback. Each blocking step is split into a builder (`enrolment_request`, `access_probe`) and a judge (`judge_enrolment`, `judge_access_probe`) that works on the reply once it arrives. A LAN connect keeps its state between requests in a `LanConnect` struct. The public entry points now take a done callback: `ConnectDone`, `DiscoveryDone`, `StatusDone`. The health check takes `EndpointChecked` or `DirectChecked` and draws on `calls_` rather than `transfers_`. This test file has to follow those signatures. Its `check_this_pc` and `check_direct` lambdas now take the callback and pass it on to `check_connector_health`. `https_connect_services` receives `calls_`.

I don't want every test body to turn into nested callbacks, because that would hide what the test is asserting. So I'm using the shared helper in `support/awaited.hpp`. `testing::awaited<Result<json::Record>>` runs an operation that takes a done callback and hands back the delivered value. `testing::send_and_wait` does the same for a single client send. A small `connect(id, trust_confirmed)` member on the fixture wraps `connect_connector` with designated-initialiser `ConnectArguments`. Call sites then stay about as short as before, and it matches the fixture helper the connect-command unit test uses. `build_connector_client(*stored, transfers_)` is left as it is. Only how its send is awaited changes.

One edge case needs care. The awaiting helper has to work whether the callback fires at once on the calling thread, as the unit-test double does, or later on the runtime's thread, as the real HTTPS path probably does. I need to check that `awaited` blocks until the callback has run and doesn't deadlock if it runs inline. The lambdas capture `arguments` and `this` by reference. That is fine only as long as `awaited` doesn't return before completion.

The test's assertions should stay the same as before. Discovery lists both servers, with this PC's server first at https://127.0.0.1:4004, and the LAN entry requires trust. Connecting without trust fails with "Bitte diesem Server einmal ausdrücklich vertrauen." Connecting with trust succeeds with `kLanServer` as the id and `deviceLoginFirst` true. A send through the stored client returns status 200, while this PC's server never sees the device token. If these still pass unchanged, the asynchronous rework has kept behaviour intact across both the failing and the succeeding paths.